The test that checks load failures report the path and reason builds a throwaway version 2 GDF fixture in several statements, setting channels, record count and data the check never relies on. Creating a fixture that differs only in its version string should take a single inline expression.

Right now FallosLanzanErrorLecturaConRutaYMotivo declares a prueba::GdfPrueba named v2 ahead of the case list. It sets version to "GDF 2.20", resizes canales to one, sets registros to 1 and datos to {1, 0}, then writes prueba::archivoGdf(v2) to "v2.gdf". The expected fragment for that case is "versión 2", so the loader probably rejects the file on its version header before it reads channels or data. The other fields look like noise that only make a valid-looking file, and they hide what the case is about.

I want to pass an aggregate with just the version, prueba::archivoGdf({"GDF 2.20"}), inline in the Caso. That needs version to be the first member of GdfPrueba, and the remaining members need sensible defaults. That helper probably lives elsewhere, so I need to check its declaration. I also need to confirm that with default channels and no records the loader still fails on the version check and not on something earlier. The test must keep asserting the "versión 2" fragment and the path in the error. The other three cases stay as they are.